In golf-style games, the solver's progress score counts tableau cards by pile size, so the empty gaps left behind as the peaks clear still count as cards. Cleared slots should stop counting, so that the search can tell real progress from no progress.

When golf_ is set, Progress sums s.table.Size(TableauPile(n)) over every tableau pile. It then subtracts that total times perCard, and adds half a card's worth for each card left in the stock. In peak layouts a cleared slot probably stays in the pile as kNoCard, so the slot keeps its place. Size therefore keeps counting those gaps, and clearing a peak card never lowers onTableau. The progress signal is flat exactly where it should move.

I'll count only the real cards. I'll use std::ranges::count_if over s.table.Pile(...), testing c != kNoCard, and include <algorithm>. I'm not changing how the piles store their gaps, because other code probably relies on fixed positions. A fully cleared pile of gaps counts as zero. Plain non-peak golf piles have no gaps, so their count stays the same. The stock term and the non-golf branch stay as they are. A test should check that replacing a tableau card with kNoCard raises Progress by perCard.